When the program cannot write the working copy of the client's settings file, the user today only sees the generic "no temp folder" message. Clients other than eDonkey2000 should instead report the real cause, the path and the reason the copy failed, because the problem lies in the program folder, not the client's.

Today readClientFolders reads the settings through readThroughWorkingCopy with the working copy of the preferences. When that read returns nothing, the function returns nullopt, and the caller cannot tell a settings file that is missing or broken from a working copy that could not be written. The fix is to let the caller pass an optional out-parameter, a pointer to an optional CopyFault, that goes straight on to readThroughWorkingCopy. The pointer defaults to nullptr in the header, so callers that don't care stay unchanged. I prefer this to changing the return type because the return is already an optional and other callers only need folders or nothing.

In checkPass, the pass then keeps the fault in PassResult.copyFault and logs copyFaultText for non-eDonkey2000 clients. It resets the fault if the settings were read after all. The header comment has to describe the new parameter. A test should check two things: that an unwritable working copy fills the fault with its path and reason while the function returns nullopt, and that with a null pointer the behaviour stays as it was.